Scrolling from the top to the end of a long document in the word window makes it keep the shaped text of every paragraph it has drawn. Memory grows with the length of the document, not with what is on screen. With thousands of paragraphs this adds up to thousands of live text layouts that nobody will look at again until the user scrolls back. The window should keep the text of what is in sight and near it, and no more. Scrolling back to a page must draw it exactly as before.

Today `scrollContentsBy` calls `shapeVisible`, updates the scroll bars and repaints. Nothing ever lets go of a paragraph's shaped text once it has been made. Each paragraph's `shaped` layout, and its list number's `labelShaped`, probably stays alive for the life of the layout. Scrolling through a 3,000-paragraph document therefore ends with every one of them still shaped. The page layout can already shape paragraphs out of sight, and its own test says such paragraphs keep only their lines. What is missing is a point where the window gives shaped text back as the view moves on.

My plan is to trim after scrolling rather than while painting. `scrollContentsBy` asks for a trim, and the trim runs from a zero-delay single-shot timer with a pending flag. A fast scroll then costs one trim per turn of the event loop, and nothing is freed in the middle of a paint that may still need it. The trim keeps the band from one viewport height above the scroll value to two heights below it, which is the screen and a screen on each side. It only fires once the count of live shaped texts passes a fixed bound of 1024. Short documents then never churn, and a reader moving up and down a few pages does not reshape text that was just dropped. I prefer this to a cache bounded by count in the layout itself, because only the widget knows what is in sight.

Dropping shaped text must not move anything. Paragraph heights and per-line shifts are what page placement and `CaretRect` depend on, so they have to live somewhere other than the `QTextLayout`. That is probably why the per-paragraph `lineHeights`/`lineShifts` vectors become a single `lines` collection with `height` and `shift`. Every reader of the old vectors needs updating, including the page-room tests. When the draw code finds that a paragraph was dropped, it has to shape it again, along with its list number, before drawing it or its cursor.

For this test file I need a test that scrolls a long document page step by page step. At each step it grabs the widget so the visible paragraphs get shaped, then processes events so the deferred trim runs. It records the highest `layout::ShapedText::Kept()` seen along the way. With 3,000 paragraphs I assert the peak stays under 1400, well below the total but with room above the 1024 trigger for what is in the kept band. I first check that the scroll bar's maximum is over 60 page heights, so the document really is long enough to be worth trimming. The test ends by scrolling back to zero and comparing a fresh grab with the one taken before scrolling. That pins down that reshaped paragraphs draw pixel for pixel as before. The test needs `QScrollBar` and `page_layout.h`. While I am in the includes I sort them.

The page layout test now reads a numbered list from ODF as well. The long XML literal in the list-number test here should therefore move into a shared fixture helper, `NumberedListFile`, that takes the body and an optional start value. This test passes 8 so that "8." is still expected.

One edge case: setting the value back to zero may leave a trim pending after the loop ends. The final `processEvents` after scrolling back takes care of that before the comparison.